The cvekutil helper module carries two thin wrappers, one that resets the meta-marker cache state and one that creates the SEB command interpreters, and they are probably no longer wanted here. Drop them so the module only offers refreshing meta markers and no longer depends on the SEB interpreter header.

Right now this file offers three free functions in cvekutil. refreshedMetaMarkers gets the MetaMarkerCache singleton, refreshes it, and returns either the markers at time t or all of them. resetMetaMarkers only forwards to MetaMarkerCache::getInstance().resetState(), and loadSebCommands only forwards to SebCmdInterpreter::createInterpreters(). Those last two add nothing over the calls they wrap, and loadSebCommands is the only reason this file includes sebcmdinterpreter.h. I remove both functions and that include, and keep refreshedMetaMarkers and the metamarkercache.h include exactly as they are.

The matching declarations in the header probably have to go too. Every caller of resetMetaMarkers or loadSebCommands has to be found across the project and changed to call the cache or interpreter directly, or dropped if the call is dead. A clean build is the real test: it should fail nowhere, which shows no caller is left. Existing behaviour of refreshedMetaMarkers for both values of atTime should stay covered.